Events and callback values that the shell pushes into the page currently go in as raw JSON pasted into script source. Text containing U+2028 or U+2029 can break older script parsers, and large values cost more to parse as literals. Command replies are handed to the page as structured objects, and a reply that is not valid JSON is not covered by tests. I want any payload to reach page listeners and callbacks exactly as sent, and I want a garbled reply to reject with the usual bare-text error. The tests should also reflect that the page starts loading together with the window.

Today `emit_script` builds a script that assigns `const p=` followed by the payload JSON verbatim, and `callback_script` inlines the value JSON the same way as a call argument. JSON is almost a subset of script syntax, but not quite. JSON leaves U+2028 and U+2029 unescaped, and older script parsers end a line there, so a payload containing either character can produce a broken script. Even where it parses, a big object literal is slower to parse than one string handed to `JSON.parse`. So the value should travel as a single string literal that the page parses, and the literal needs those two separators escaped. The other files already carry this: a `js_string_literal` helper escapes the separators after nlohmann's dump, and both script builders wrap the value in `JSON.parse(...)`.

The bridge side changes to match. The native handler's reply now arrives as one JSON string, either `{"ok":true,"value":...}` or `{"ok":false,"error":"..."}`. The injected script parses it and turns a parse failure into the bare text 'invalid reply from the back end', which is the same message it already uses for a structurally wrong reply. In this file, that means the fake `window.webkit` handler in `Page` has to resolve with `JSON.stringify` of the reply rather than the object. I'll give it a table with `good` and `bad` entries, and any other command name gets '{not json'. That lets me add a `garbled` invocation and expect it to reject with exactly that message. The expected `out` array gains that entry at the end. Because one more message is posted, the posted count goes from 3 to 4, which I'll annotate so the number explains itself.

The setup test also needs attention. It used to assert that setup ran before "load", but the page now begins loading when the window is created, which probably comes from the startup ordering elsewhere. The guarantee that still matters is weaker and more honest: setup runs before the main loop, so no page call can reach a command before state is managed. I'll record the whole event list at setup time in `events_at_setup` instead of a boolean. Then I'll assert it equals window then load, and rename the test to say "before any call" rather than "before the page". The managed-state assertions stay as they are.

The real coverage gap is a round trip of hostile text. I'll add a test that registers a listener through `transformCallback` and `plugin:event|listen`. It emits a payload with quotes, a backslash, a character outside the BMP, both line separators, a `</script>` sequence and a Latin-1 letter, plus a nested array with a float and a null. It also pushes the same payload through `run_callback`. After draining the fake engine, I'll run every collected script in the real page and check that `got` parses to two copies of the payload. This exercises the escaping, the `JSON.parse` wrapping and the listener record shape in one go. It runs against an actual script engine rather than string matching.

There are some edge cases worth keeping in mind. The replace loop in `js_string_literal` advances past each inserted escape, so it cannot rescan its own output. Invalid UTF-8 in a payload is replaced rather than thrown, because of the error handler passed to dump. An empty listener set still yields an empty script. `emit` with text that is not JSON should keep returning false, as the existing event test asserts.

Other tests that inspected scripts by looking for the raw value will no longer find it. The test support header gains `values_in_script` to pull values back out of `JSON.parse("...")` markers, and those tests probably need to move to it. I still need to check which ones match on script text.